The check for whether Qt's database plugin uses the same SQLite library or libpq that the program links is copied three times: once in the SQLite batch insert, once in the PostgreSQL COPY path, and once in a shared helper for SQLite handles. The copies can drift apart. I want one place that answers this question for any plugin and function. Callers should get the same behaviour as today with less repeated low-level code.

Right now `SqliteBatchInsert::open` does three things itself. It reads `db.driver()->handle()`, checks that the type name is "sqlite3*", and runs its own `driverUsesOurLibrary`. That function uses `dladdr` on the driver's vtable to find the plugin's shared object, reopens it with `RTLD_NOLOAD`, and compares `dlsym("sqlite3_open_v2")` against our symbol. The PostgreSQL copy path has an almost identical `driverUsesOurLibpq` keyed on `PQexec`. The shared helper behind `sharedSqliteHandle` has a third copy. Each copy caches its answer in a function-local static bool, so one answer holds for the whole run.

I'll turn the shared helper into a general `driverUsesOurFunction(driver, name, ours)` and rename its header to driver_handles. Once the function serves several symbols, a single static bool no longer works, because the SQLite answer would be returned for the libpq question. So I'll cache per symbol name in a hash behind a mutex. A function-local static only guarded its own initialisation, so the hash needs its own lock.

With that in place, the batch insert can simply call `sharedSqliteHandle(db)` and drop its own dlfcn and `QSqlDriver` includes. `pg_copy` keeps its "pg_conn*" type check and calls the general function with `PQexec`. The other includers of the old header (fee_writer, filter_query, call_reader) need the new header name.

One edge case: the cache is keyed by symbol name only, not by driver, which fits one plugin per library. A test should check that a SQLite connection still gets a non-null handle after the libpq question has been asked, so the two answers don't get mixed up.